When a disk-full error stops the risk analysis or the report from being written, the error says "o arquivo anterior foi removido", which is misleading. Often there was no earlier file, and what matters is that nothing sits at that path. The message should say plainly that no file was left in place. Separately, failing to create an output folder should report error 75, not 76.

The output-fault test runs the program under prlimit so that writing fails partway, and then checks both the message and what is left on disk. For the analysis case it expects the analysis to be gone (Left::kGone), and for the report case it expects the report to be gone while the analysis stays whole (Left::kWhole). The message claims "o arquivo anterior foi removido". That only describes a run that replaced an earlier file. On a first run, or when the partial temporary file is what got cleaned up, the sentence is wrong. The outcome the user needs to know is the same either way: no file ended up at the path. So the wording becomes "nenhum arquivo ficou no lugar.", and it does not depend on whether a previous file existed. That avoids having to track and branch on that state. Both the analysis and report messages in the program need the new text, and the expected strings here have to match it exactly, including the line split.

The read-only output-dir case shows "Erro 76" for failing to create DIR/somente-leitura/Riscos/scripts. The folder-creation error should be 75. 76 probably belongs to a different failure, but I still need to check the error code table and any documentation listing the codes so they agree. The test should pin the exact code and text for every case.